When the serial link to the drive drops in the middle of a recording, nothing in the CSV shows it. Rows just resume later, and a cycle cut in two by the drop can turn into one bogus sample. The live plot also draws straight lines across the gap, as if values had been measured there. On top of that, the time column carries no UTC offset, so rows are ambiguous around a DST change or when read in another zone.

Recordings should say in a `link` column when data was lost and how long the gap was. Every time should carry its offset, and the plot should break its lines where the link was lost.

Today the cycle collector turns drive answers into one sample per complete cycle. `recording::row` writes the sample as time_ms, an ISO time and the drive fields, and ends with ON/OFF. The time comes from `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)` on a local time. As I read it, that probably gives no offset at all. The plot history returns each trace as one `QVector<QPointF>`, so any gap is bridged by a segment. A lane whose state changed during the gap even gets a vertical edge at a cycle that never saw the change.

The root problem is that the collector has no idea the link went away. If the drop falls mid-cycle, the first answers of one cycle and the late rest of another get stitched together into a sample that never existed. Guessing a loss from a long interval between samples would be wrong: a slow cycle is not a loss. Only the core knows when the link was lost, so it should tell the collector with a call such as `linkLost()`. The collector then throws away the partial cycle and sets `afterLostLink` on the next whole sample. The test should feed cycle "1", half of "2", the loss, the tail of "3", then "4" and "5". It should expect three samples, with only "4" flagged.

The recorder turns the flag into the new last column. It writes "ok" normally and "lost N.N s" measured from the previous row's time, rounded to a tenth. If no row came before, it writes just "lost", since there is no sensible number. That means the recorder keeps the last row's time, resets it to -1 in `start`, and passes it into `row`. I expose the column logic on its own so it can be tested directly. I also extend the recorder test with a flagged second row 12.2 s later, which raises the row counts from 1 to 2. The header gains `link`, and every existing expected tail gains ",ok".

For the time, I format the instant myself with an explicit offset instead of trusting Qt's rendering. It takes the milliseconds and the zone offset in seconds, shifts the time, prints it as UTC without a suffix, and appends ±HH:MM. The offset is taken from `offsetFromUtc()` at that instant, so DST is handled per row. Edge cases are zero (which must print +00:00, not Z), negative half-hour zones like -03:30, and a large offset that rolls the date past midnight. Because the row test now runs in whatever zone the machine has, it can't compare against a fixed string. Instead it parses the field back, checks that it is 29 characters long, and checks that it names the same instant.

For the plot, a trace becomes a list of polylines (`plot::Trace`), and a flagged sample starts a new piece. If the very first point is flagged, that must not leave an empty piece in front. A missing analogue value right after the gap must not drag a stale point into the new piece. A lane must not draw an edge across the gap; its line simply restarts at the new level. The existing history and lane tests change to index into the first piece. Whatever draws these traces has to draw each piece separately, and that code still needs a look.

A data-driven test should pin all of this down. It covers position with no gap, then position, analogue and lane across a gap, a missing analogue value after the gap, and a gap before the first point. Table tests should cover the link field and the ISO formatter, and each link case should also check that the row's comma count matches the header's.